Every turn, the entity texts for a stateful object or location are fetched by looking up the current state ID in the state table again. This repeated lookup sits on the per-turn description path. Text retrieval should be cheap while still always returning the current state's text.

Right now GetShortText and GetLongText each call states.Get(currentState). That does a keyed lookup on every call, and the per-turn description path calls these repeatedly. The states container supports begin() plus an offset, so I can remember the position of the current state and index into it directly. I store a position rather than a pointer or reference because adding a state probably reorders or moves the stored entries. That is the same concern that makes the game reset its cached location pointer after building the world. An offset also goes stale when a state is inserted ahead of the current one, so I recompute it in both SetState and AddState with a small scan from begin() until the entry's key equals currentState.

The scan has no end bound, so it assumes currentState is already in the table. SetState only proceeds after its validity check. For AddState I still need to look at what currentState holds before the matching state is added. Tests should check three things. After states are added in different ID orders and SetState is called, both texts come from the state whose ID is current. Adding a state with a lower ID after SetState still gives the right text. An invalid ID still throws invalid_argument.